When saving over a notebook, Quillbox asks the user first. If another program changes the file while that question is open, the save still replaces the file and the other program's change is lost without a word. The save should notice the change and ask again.

In FileWatch::Save, each pass of the loop calls AskBeforeSave when the path is the watched one. Only after the user answers does it read the file's identity into `agreed`, and `unchanged` later compares the file against that. So anything written to the file while the prompt waits becomes part of `agreed`. The save then treats that change as the version the user agreed to replace, and overwrites it. The fix is to read `agreed` at the top of each pass, before the question. A change made while the question waits, or one made later by a program that takes no lock, then fails `unchanged`, stops the save, and leads to the user being asked again. For paths with no question, nothing changes in practice. I also reword the comment.

To test this, a scripted prompt needs to run code while it is being asked. So ScriptedPrompts gets an OnEachPrompt hook that Take calls before it answers. The test rewrites the file from inside that hook. It should check that the save does not overwrite that write and that the question comes a second time.